When a publication is cleared or updated, every blob name the storage listing returns under the publication's prefix gets deleted. A listed name can still address a blob outside the publication: one that only shares the prefix's leading characters (a sibling like "p10" for "p1"), one with "." or ".." segments a path may collapse, or one with backslashes. Deleting those can remove another publication's files or blobs at the container root. Only blobs that truly sit within the publication's prefix, exactly as written, should ever be deleted. Each other name should be skipped and named once in a warning.

Right now `synchronize_publication` normalizes `session.blob_prefix` only to refuse an empty one, then throws the result away. After that, `clear_new_publication` deletes every distinct name in the listing. `delete_departed_files` deletes every listed name whose `short_name` is not in the render cache. Neither looks at the name itself. The listing is a string-prefix query, so it can return "publications/p10/x.mp4" for prefix "publications/p1". It can also return names like "publications/p1/../p2/poster.jpg" or "publications/p1/a\..\..\evil.txt" that some earlier client stored. Once such a name reaches `DeleteBlob`, the dot segments may collapse, or the storage may read the backslashes as separators. The request then lands on a blob outside the publication. The empty-prefix guard does nothing about this.

I want one check on the name as written. The name must start with the normalized prefix followed by a separator. No segment after that may be "." or "..", and the name may contain no backslash. I'll keep the normalized prefix in a `const std::string prefix` and pass it into both deletion functions. The check itself should live in the shared blob-names header, as something like `within_prefix`. That header probably also has to decide which local file names the storage can keep as they are. The render-folder scan needs the same kind of rule: it should skip and warn about files whose names the storage would change, so nothing new gets published under such a name. Keeping both rules in one place stops them from drifting apart.

I'll rule against trying to normalize or repair a suspicious name and delete what it "really" means. The whole problem is that interpretation differs between client and storage. Refusing is the only choice that cannot hit the wrong blob. A small `deletable` helper, shared by both loops, keeps them consistent. It returns true for names inside the prefix. For any other name it logs "Not deleted (outside the publication): …" through `printable_name`, because these names may contain bytes that would garble the log.

Each refused name should be warned about once. A listing repeats a name for every snapshot or uncommitted version. In `clear_new_publication` the `handled` set already dedupes before the check runs. `delete_departed_files` has no such set, so both functions get a `refused` set. A refused name is simply skipped. It is not a failed deletion, so it leaves `clear_new_publication`'s result untouched and does not stop the run. Names in the render cache are still skipped before the check in an update, as before.

One edge case: the bare "publications/p1/.." must be refused even though it has nothing after the dot-dot. A name equal to the prefix with no separator after it should not count as inside either.

A test should run both as a new publication and as an update. The listing should mix blobs truly in the prefix, including one in a subfolder, with the outside cases:
- dot and dot-dot segments,
- a trailing "..",
- backslash climbs,
- a sibling like "p10",
- another publication,
- a root blob.

It should check three things. Exactly the in-prefix blobs get DELETE requests. Each outside name appears in its own WARN line. The local file is still uploaded. An end-to-end test against a real emulator would also be worth having. It would confirm that another publication's poster and a root blob survive, as read with independent tools.